The drawdown engine is gaining Hantush's leaky-aquifer method, but the benchmark program has no way to measure what that method costs. We want a benchmark mode, run as `drawfield-bench --hantush`, that computes case C (five wells whose cones cover the whole map) with Hantush at a leakage factor of 745 m. It should time that run against Theis on the same map, threads and run, and report the ratio against a goal of at most three times Theis. Without it, a slow leaky well function would go unnoticed.

The benchmark's main function dispatches on its first argument. Today it accepts --point, --theis and --sources. The --theis case already builds case C from fiveWellsCoveringTheMap, sets the method and times it with runEngine. Nothing in the benchmark exercises WellMethod::Hantush, which now reads a LeakageFactor through the aquifer. Its well function is probably costlier than Theis's, because it has a second argument r/B. So its price needs a number beside the method it extends.

I write hantushBenchmark on the same lines as theisBenchmark. I copy case C with Method set to Theis, then copy that again with Method set to Hantush and LeakageFactor set to 745.0. I time both with runEngine, on 1 and 2 threads, with a count of 3 as elsewhere. I print the Hantush figures through printCase with no reference, then a line giving Theis's seconds and Hantush's time as a multiple of Theis's, against the goal of at most 3. I compare against Theis, not Cooper-Jacob, because Hantush tends to Theis as B grows, so Theis is the fair baseline. Both runs happen in the same process so that machine noise cancels in the ratio. B = 745 m is a finite value well inside the 0.01 to 1e7 m range the scenario reader accepts. I still need to confirm that it keeps the r/B term from vanishing over the case C map.

I add a usage line in the header comment and a strcmp branch in main. The branch goes beside --theis and before the default run, so existing modes are unchanged. The output is a measurement, not a test. The ratio line is what to watch: if it goes above 3, the Hantush well function is too slow.